A group commit of uploads calls syncfs once for the file system and then fdatasync on every upload file. On kernels where syncfs reports the file system's write errors, that per-file flush only repeats work, and a large group pays for it many times. When the kernel can be trusted to report errors, the per-file flush should be skipped. Older kernels should keep flushing each file. Tests need a way to pretend a given kernel release.

Today PUploadFile::flushData always calls PSys::fdatasync on the file descriptor when one is open. A group commit that has already run syncfs still pays for one fdatasync per upload. Before Linux 5.8, syncfs did not report write errors, so on those kernels the extra flush is the only way to learn that a write failed. On 5.8 and later it is redundant. I want flushData to take a flag saying whether the file system was already flushed. When that flag is set, the file has no flush of its own pending (fOwnFlush), and the kernel is at least 5.8, it returns success without calling fdatasync. If uname fails or its release string does not parse as two numbers, I treat the kernel as old, because that choice is conservative.

The kernel release has to come through the syscall table, the same way every other call does, so tests can fake it. That means adding an fUname entry to PSysCallTable, a default that calls ::uname, a PSys::uname wrapper, and the header include. The wrapper does not retry on EINTR, because uname does not block. Tests should count fdatasync calls and substitute release strings. For example, they should check that no fdatasync happens when syncfs fails, and that old and new releases behave differently. Callers of flushData will need updating, and that still needs a look.